The fast pass gives up on common pages where inline formatting is closed in the wrong order. Footers such as `<small><i>…</small></i>`, or a link that is closed after its parent as in `<b><a>x</b></a>`, force the whole page onto the slow path even though the result is easy to predict. I want these misnestings handled in the fast pass. Anything the fast pass cannot follow exactly must still fall back, so the results stay identical to the full parser's, including when a closed formatting element would have to be reopened around later content.

Today `InBodyEnd` handles a formatting or anchor end tag in two ways. If no element of that name is open, it drops the tag. If one is open, it breaks out and leaves the rest to the code after the switch. According to the comment, the adoption agency only leaves things simple when that element sits at the end of the stack. So `</small>` with an `<i>` still open above it is not treated as simple, and probably ends the fast pass.

The adoption agency is easy to follow in one case: every element above the target is non-special. Then it closes everything above the target and the target itself. The formatting elements it closed early stay in the list of active formatting elements, and the next text or start tag would reopen them. I choose not to model that reopening, because it means cloning elements along with their attributes. Instead I record the names of the closed formatting and anchor elements in a new `reopen_` member next to `names_`. While that list is non-empty, `Text`, `StartTag`, and any `EndTag` whose kind is neither Formatting nor Anchor return false. The only way out is for each recorded element's own end tag to arrive first. If the matching element is no longer open, the end tag removes the entry (found with `SameLetters` on the written name) and returns true. If an element of that name is also open on the stack, the fast pass bails. A formatting end tag that is not in the list while the list is non-empty also bails, because the interaction is harder to reason about. If any element above the target is `Special`, such as a div, the fast pass bails as before. The search for the target keeps the last match, which is the innermost open element of that name.

Some edge cases remain. A name listed twice loses one entry per end tag, because only the first match is erased. Anything still listed at the end of input never needs reopening, so it does no harm. The early check in `EndTag` lets formatting end tags through to `InBodyEnd` in any mode. That is probably fine, since only the in-body path consults the list, but it still needs a look.

The tests should cover several cases. `<small><i>…</small></i></p><p>` and `<p><b><a href=…>x</b></a>y` should be handled end to end. `<p><b><i>x</b>mysite.example</i></p>`, where text would force a reopen, and `<b><div>x</b>…`, where a special element sits above the target, must come out the same as the full parser's result.